When a CD-ROM drive reports a successful sector read but hands back fewer bytes than a full sector, or a size that does not fit the requested form, the MSCDEX read path still treats it as success. It copies only what arrived and moves on, so the caller's buffer ends up short or misaligned and PCCDROMRead reports no error. Such a read should fail as a read fault: PCCDROMRead returns errControl and the last status reads error, done, read fault. That way a program never works on a partly filled buffer it believes is whole.

In the device driver's read loop, each sector comes from drive_.ReadSector. Only the returned CdError is checked. After that, bytes bytes are memcpy'd into data + offset and offset moves forward by bytes. Nothing checks that bytes is a whole sector. A drive that returns none with a zero or partial count therefore gives a "successful" read with holes, and later sectors land at the wrong offsets. I plan to check the count right after the error check and before the copy. If it is not whole, the loop returns the read-fault code, which should probably map to status 0x810B and errControl at the PCCDROMRead level.

What counts as whole depends on the form. A cooked read must deliver exactly kCookedSectorBytes. A raw read may deliver either the full raw sector or the syncless size, since some drives leave out the sync header. I use equality, not a minimum. A cooked request that comes back with 2352 bytes is also wrong, and copying it would overrun the caller's layout. So "other than" a whole sector gets the same treatment as "less than". Rounding up or zero-filling a short sector was an option, but that would mask a hardware fault as good data, so I reject it.

The test rig's LyingDrive currently ignores the output span and always sets bytes to 0. I'll give it a public readBytes field to set the reported count, and have it fill the span with a marker byte so the buffer holds real content. The test should run both block sizes through a table. With 2352 blocks, counts of 0, 1000 and 2048 must fail, while 2340 and 2352 pass. With 2048 blocks, 2047 and 2352 must fail and 2048 passes. Each failure should also assert that the last status is 0x810B.